Pupils' names need several new messages in the translation packs. The app must be able to flag a name containing invisible characters and to list pasted names with the lines skipped and the reason for each. It also needs wording for a start-afresh for one pupil and for the teacher's password wait. These words must be translatable like every other line.

The LanguageLine enum numbers every translatable line, and the last entry today is SchoolLogWaitingForPupil at 160. Right after the enum comes the comment that every pack must have the lines up to a certain one and that later ones are optional. So I append the new lines after 160 and leave existing numbers alone, because packs probably key on those values. The new lines are PupilNameControlCharacters, PupilsToAdd, PupilLinesSkipped, PupilListLine, PupilLineSkippedBecause, PupilLineEmpty, PupilLineSameAs, StartAfreshForPupil and WaitBeforeNextPassword, numbered 161 through 169. I don't move the required cutoff, so older packs stay valid and probably fall back to a default for these. The comment above them notes that "%1" stands for the figure or name filled in.

I still need to look at the loader, the English pack and any table that counts entries, to see whether they need these ids. The window test list gains a "pupil list" entry that builds PupilListDialog from judgePupilList on "Eve\nFay\nana\n" and checks for "addedList". A test should show that the dialog builds and that its lines resolve through the English pack.